Opening a tournament results file that has a NUL byte in it fails today with only a generic "can't be read as a results file" message, or with none at all. The user should get a clear error naming the line that holds the NUL, so the damage can be found and fixed.

Right now CTabryDoc::OnOpenDocument calls m_editor.LoadFile with only the path. It then switches on Ok, Rejected and the other statuses. A file with a NUL byte either lands in Rejected, which gives the vague "cannot be read as a results file" message, or gets partly parsed. The loader side is gaining a NulByte status and an out-parameter that reports the line where the NUL sits.

In the document I will keep a local faultLine set to 0 and pass it through LoadFile as the third argument, with nullptr for the error string, since the dialog builds its own text. I will also add a NulByte case to the switch that shows an error naming the file and a NulByteDetail(faultLine) detail. I still need to check that NulByteDetail exists where the other ui helpers live. That case must break into the shared emit openFailed path like the other failures, so the open tournament stays as it was. Tests on the data layer should pin down that the reported line is correct and that the loaded tournament is unchanged after a refusal.